The run loop's scheduling calls (delayed, repeating and posted tasks, and value animations) make the guarding object optional. It is easy to leave it out. A task that captures a raw object then runs even after that object has been freed. Every task that calls back into an object should be tied to that object, so it is dropped once the object is gone. Leaving the object out by mistake should be a compile error. Tasks that really hold no object, such as a caller's completion, should say so explicitly.

Today RunLoop::after, every and post, and the free function animate, all default their QObject* context to nullptr. In post, a null context sets hasContext to false, and the queued lambda runs the task whenever hasContext is false or the guard is still alive. So an unguarded task always runs. Because the default is silent, a caller that captures `this` can forget the context and run on freed memory. Nothing in the signature tells the two intents apart.

I am removing the defaults so the context is required. I am also deleting the overloads that take std::nullptr_t, so a literal nullptr fails to compile instead of quietly meaning "detached". The truly unowned cases get their own names, afterDetached and postDetached. For those, the name states the intent. The other option was to keep the defaults and rely on review, and that is exactly how the mistake slips in now. A runtime null pointer can still arrive through a QObject* variable. In that case after, every and animate return 0, and post returns early, so the task is dropped. That matches the header's promise that a null context drops the task. Callers that test the returned id need to treat 0 as "nothing scheduled". I have no plain "every" without a context, because a detached repeating task is probably never wanted.

Every call site needs a look. Caller completions in Alert and ViewController, the SecureStore timeout, and the HTTP delivery move to the detached forms, since they carry their own guards or no object at all. Alert's self-release and the QR scanner's result injection pass `this`. The QR album decode posts from a worker thread, so it stays detached and keeps its copied QPointer. Tests should pin down that a destroyed context leaves a task neither run nor pending, and that a null context schedules nothing. They should also check that code passing the object, such as the pager's title scale animation, still advances under RunLoop::advance.